The caption latency benchmark carries private copies of code that other tools need as well. It has its own percentile helper for the p50 and p95 figures, and it spells out the full gdbus command that turns on desktop accessibility. Other benchmarks and tests that report latencies, or that switch accessibility on and off, end up repeating the same logic, and the copies can drift apart. The benchmark should use shared, single definitions for both. Its printed output should stay the same: the change count, p50 and p95 in milliseconds, and the goal text.

Today `Print` calls a local `Percentile` on each call. That helper takes the vector by value, sorts it, and returns the element at index `size * percent / 100`, or 0 when the vector is empty. The change count printed comes straight from `latencies.size()`. In `main`, accessibility is enabled with a long inline `testing::RunToEnd` gdbus call that sets `org.a11y.Status IsEnabled` to `<true>`, and its exit status is ignored. There is also a local `WallMs` helper next to these.

I'll move the latency summary into a shared spread header, where one call gives back the sample count plus p50 and p95. `Print` then reads all three from that result and its format string stays as it is. This is better than moving `Percentile` alone into a header, because every caller wants the same trio, and sorting once beats sorting for each percentile. For accessibility, the testing helpers get a function that takes a boolean and builds `<true>` or `<false>`, so tests can also turn accessibility off. It returns whether the call succeeded. The benchmark can keep ignoring that result, as it does now. Before dropping `WallMs` I need to check whether `Measure` still calls it. If it does, the shared header has to provide it.

The edge cases live in the shared summary. An empty list must still give 0 and not read out of bounds, and the index rule should match the old one so published numbers don't shift. A unit test should fix these: an empty input gives zero samples and zero percentiles, a single sample gives that value for both percentiles, and a known unsorted list gives the expected p50 and p95 under the `size * percent / 100` indexing. For the accessibility helper, it is enough to check by hand in the headless session that both directions succeed.